If a game folder's launcher state file is replaced by something that is not a regular file, such as a named pipe or a symlink to /dev/zero, the launcher misbehaves. Opening a pipe for reading waits until something writes to it. A device like /dev/zero never ends, so the read keeps growing in memory. This hits the install check, the dev tooling's installed status and last-sync time, and the play pipeline's synchronisation. All of these readers should treat such a file as "no state" and return promptly. Synchronisation should then write a proper regular state file in its place.

Today every consumer of the state file except dev::last_sync_ms opens it with a std::ifstream and reads it to the end. manifest::read_state and manifest::is_installed do this through a private read_file helper. dev::is_installed does it through an ifstream and ostringstream of its own. sync::synchronise builds the text from an istreambuf_iterator. dev::last_sync_ms uses platform::file_info and accepts any entry with a positive mtime. None of them checks the file type. On a FIFO the open blocks until a writer appears. On a symlink to /dev/zero the stream never reaches EOF and the string grows without bound. last_sync_ms would report a sync time for a pipe or a device.

I want one way to read the state text that refuses anything that is not a regular file and also caps the size. The manifest header gains read_state_text, built on platform::read_regular_file with a kMaxStateBytes limit of 32 MiB. That helper is documented as never opening a pipe or a device for reading, and I still need to confirm it holds to that. read_state, is_installed, dev::is_installed and synchronise all go through it, and the duplicate ifstream code and the fstream/sstream includes go away. Patching each call site with its own status check would leave four copies that drift apart. The check-then-open race stays the helper's concern. For last_sync_ms I check info->regular so that a non-regular entry means "never synchronised". I also switch its hardcoded filename to kStateFileName.

The edge cases are a dangling or device symlink, which must be followed to its target's type, and an oversize regular file, which counts as unreadable. For synchronise, an unreadable state must fall back to an empty InstanceState. After the run the FIFO or symlink has to be replaced by a real regular file. The existing write path goes through a temp file and then a rename, and it probably replaces the entry whatever its type, but the test should prove that.

The test covers each kind of bad file (mkfifo, and a symlink to /dev/zero) against each reader. The readers are manifest::is_installed, manifest::read_state, dev::is_installed, dev::last_sync_ms, and a full sync::synchronise run. For synchronise the test also checks that the state entry ends up as a regular file with one record for the pack's single file. The folder is rebuilt from scratch for every pair so earlier runs do not leak into later ones.

A hang must fail a case rather than freeze the suite. So each read runs on a detached thread with a result promise, and the test waits up to qs::test::slowed(30s). On timeout it opens the pipe's write end non-blocking to release a reader stuck in open. It then waits up to 5 seconds more and reports nullopt, which fails the expectation. This needs the future, thread, functional and timing includes, plus dev/dev.hpp for the dev readers.